The version-control windows component reaches directly into the list and tree widgets. It needs the key of the selected list row for the history window and the current tree node for the deleted-items window, and it re-selects the history file's row by its name. Because of this it cannot be built or tested without real widgets, and it has its own copy of the "no current tree node" handling. It should depend only on the row-access and tree-query abstractions already used by the rights and check-in/out commands. User-visible behaviour and errors must stay the same.

Today VCWindows takes a KeyedList and a KeyedTree in its constructor and holds them as m_listView and m_treeView. It uses them in three places. The helper currentItemKey returns the current thumbnail cell's key, or else the key of listView.selectedItem(), raising VbErr::ObjectNotSet when that item is null. ViewDeletedItems calls m_treeView.currentItem(), raises ObjectNotSet on a null node, and reads KeyedTree::key(node). getDataForHistoryFile walks list.itemAt(i) over the rows and calls setSelected(true) on every row whose trimmed text equals m_historyFileName. All three touch widget items directly, so this class carries the widget headers and cannot run against anything but real widgets.

The sibling classes RightsCommands and CheckInOut are moving onto ListRowAccess and TreeQueries, so I'll do the same here and keep the constructor signature in step with theirs. There is a partial alternative: keep KeyedTree and only swap the list. But then the null-node check and key lookup stays duplicated here, when RightsCommands now relies on m_tree.cursorNodeKey() for exactly that. I'm assuming cursorNodeKey raises ObjectNotSet when no node is current, as the deleted treeSelectedKey helper did. I should check this in foldertree.h before relying on it, because ViewDeletedItems loses its own check.

For currentItemKey I'll take a const ListRowAccess& and use currentRow(), treating a negative index as "nothing selected" and raising ObjectNotSet as before. Then I read rowData(selected).key. There is one subtlety. The old code asked for the selected item, and the new code asks for the current row. I need to confirm that currentRow() follows the same item that selectedItem() returned, especially when more than one row is selected. Otherwise the history form could open for a different file.

In getDataForHistoryFile I'll loop over rowCount(), compare rowData(row).text.trimmed() with m_historyFileName, and call setRowSelected(row, true). The old loop selected every match and never deselected anything, and the new one should do the same. Duplicate names will still all end up selected. This function is the reason m_listRows must be a non-const reference. currentItemKey only reads, so it can take a const reference.

Beyond this file, the header's members and constructor parameters change type. I'll replace the keyedlist and keyedtree includes with foldertree.h, which probably declares TreeQueries. ListRowAccess presumably comes through panes.h or an existing include, and that needs a look. The place where VCWindows is constructed must now pass the row-access and tree-query objects instead of the widgets. The dialog wiring, the reply handler 24 registration and the VersionControl command hookups stay as they are.

Tests should use fake ListRowAccess and TreeQueries. VCHistory in list mode with no current row should raise ObjectNotSet. With a current row, the history form should get that row's key. In thumbnail mode it should still use the current cell's key. ViewDeletedItems with no tree cursor should raise ObjectNotSet, and with a cursor it should pass that node's key to ItemKey. getDataForHistoryFile should select every row whose text matches after trimming, including rows with padded text, and leave other rows' selection untouched.